When a tool run is started with zero files, the progress wait fails once it reaches the round where the bar would normally move. The runner then kills the tool and reports the run as given up, even though nothing went wrong. With no files, the wait should just leave the bar where it is and let the tool finish. The window-style setting the wait still accepts does nothing useful and should go.

Right now `WaitRounds::advancedValue(50, 0, 0)` throws. The test says so explicitly, while round 49 with zero files returns nothing. `ProcessRunner::onRound` wraps the caption and bar update in a catch for `AppError`. On error it stores the description, stops the round timer, sets `m_gaveUp` and kills the process. So a harmless case, zero files, becomes a failed run and a killed tool. The throw probably guards a division by the file count. But there is no sensible fraction of zero files to show, so "no advance" is the honest answer. I'll make `advancedValue` return an empty optional whenever fileCount is zero, not just for early rounds. Then the try/catch, `m_waitError`, `m_gaveUp` and the give-up path in the runner can all go.

The window style passed to `RunAndWait` is only clamped through `clampWindowStyle` and stored. It has no effect on launching a `QProcess`, so I'm dropping the parameter and its helper along with the windowStyle tests. Every caller of `RunAndWait` loses one argument. `WaitRounds` moves under `engine/`, so includes need updating. The test should pin down that both round 49 and round 50 with zero files give no value and no exception. The runner test that expected a given-up wait to count as failure goes away.